The test helpers that build reference output straight from the kwcodec library manage decoders by hand. Each one creates a raw kw_decoder and has to remember to call kw_decoder_destroy before returning. This is easy to get wrong: a decoder leaks if a helper returns early or a new path is added. The element code is moving to the library's C++ header with owning handles. The tests should do the same, so decoders are freed automatically and the test code matches how the element uses the library.

In this test file, library_gap and library_fresh both include the C header kwcodec.h. Each declares a raw kw_decoder pointer, fills it through kw_decoder_create, feeds frames through kw_decode and, for library_gap, kw_conceal or a null-frame kw_decode. Each calls kw_decoder_destroy just before returning its Samples. Cleanup only works because every exit runs that last line. That holds today but is fragile. The decoder element now keeps a kw::DecoderPtr built by kw::make_decoder, and its hand-written DecoderDelete functor is gone. Leaving the tests on the raw C lifecycle means two styles in one project.

I'll switch the include to kwcodec.hpp and hold the decoder in a kw::DecoderPtr made with kw::make_decoder(mode, nullptr, decoder). I'll drop the explicit destroy calls. The decode and conceal calls I'll keep as the C functions and pass decoder.get(). I could use the span-based kw::decode and kw::conceal wrappers the element now uses. But keeping the C calls keeps these reference helpers a thin, literal mirror of the library API. It also leaves the argument shapes unchanged, so the expected output cannot shift by accident. The other test files that build encoders and decoders by hand get the same treatment, with kw::EncoderPtr and kw::make_encoder for the encoder.

Behaviour should be identical. The same calls run in the same order, and only the point of destruction moves to scope exit, after the Samples are built. As before, the status from make_decoder is ignored here. The existing comparisons between element output and these library references are what should keep passing unchanged. A leak checker run over the tests would confirm that no decoder is left alive.